The Player state still uses transliterated, cryptic member names such as Stroka, T, Uslovie, UslChanged, SimvolCount, Harakter, KomStroka, List1, Text2 and Label1. Readers who don't know the transliteration can't tell what these fields hold, which makes the event, room and word-column code hard to follow. Give these members plain English names that say what they are, with no change in behaviour.

In this file, ReadEventLines fills an EventLines from a game file and stores each line in p.Stroka, the current script line. RunEventsPass copies each matching event text into Stroka, straightens its dashes and appends it to p.T, the running story text, before calling WriteStoryLine. After the pass it leaves the file's last line in Stroka so that error messages quote the right line. The code works. The names are simply opaque. I'm renaming across the whole Player rather than adding aliases, because two names for one field would be worse than either. Stroka becomes line, T becomes story, Uslovie becomes conditions, UslChanged becomes conditionsChanged, SimvolCount becomes charactersSincePause, Harakter becomes character, KomStroka becomes commandLine, List1 becomes wordColumns, Text2 becomes input, and Label1 becomes statusLabels. Focus::Text2 becomes Focus::Input to match.

The comment about what is left in Stroka has to follow the rename, so I'll write it as `line`. Every other user of these members must change in the same step: room description, synonym loading, command blocks and word columns. The Player declaration itself probably needs a look too. Names I'm not renaming here stay as they are, for example p.Room, p.RoomName and p.TempUsed. The Russian message text is untouched. Existing tests should pass unchanged. One thing worth pinning down is that an event error message still quotes the last line read.